When a round of the lottery draw is stopped, the winners are stored, but the stage moves at once to the next tier. The prize panel switches to the next prize while the names just drawn are still on screen, so they appear beside the wrong prize. After the last round it is worse: the panel is cleared and the "show all results?" question pops up over the final winners. The stopped round's tier should stay beside its winners until the next key press, and the status line may already name the next tier. After the final round, the question should wait for the next press.

Today StopRoll, once CommitRound succeeds, calls LoadCurrentPrize. That reads the first tier with places left and calls ShowTier, which takes the tier's figures and immediately calls ShowPrizePanel and SetStatusText. If no tier is left, it sets AllDrawn, clears the prize panel and asks the question (or reports the undrawn tiers). So the panel always follows the data rather than the winners on screen. LoadCurrentPrize is also what the other entry points use, and for them showing the tier at once is right.

I want one loader that knows whether it runs right after a stored round, so I'll add LoadTier(afterStop) and make LoadCurrentPrize delegate with false. With afterStop set and a tier found, it still calls TakeTier, so the session is Ready with the new tier's figures, and it still updates the status line. But it holds the panel arguments (title, prize title, picName) in a pending optional instead of showing them. StartRoll, after the read-only check, shows and clears that pending panel, so the panel changes exactly when the next roll begins. The alternative is to remember only "don't redraw" and re-read the tier in StartRoll, but StartRoll already re-reads and may replace the tier. Keeping the exact arguments TakeTier produced is simpler, and StartRoll's own re-read still corrects anything stale. ShowTier must reset the pending panel, so a tier shown by some other path cannot be overwritten later by an old panel.

In the end case with afterStop, when undrawn is empty, I set AllDrawn and the AllDrawnStatus text and return without clearing the panel or asking. The next space press in AllDrawn already reaches the question path, I believe, and the tests expect it asks then. If tiers were skipped as undrawable, the draw is not really over, so I keep the existing report even after a stop. Every non-deferred end path also resets the pending panel. In the header, m_anyWinner's trailing comment gets moved around by the insertion. I should keep an eye on that.

The tests must pin down several things. After a stop with two tiers, the panel still shows the first tier and the status already says the second. The next press goes to Rolling with the second tier's panel. After the final round, nothing is shown in m_ui and the panel stays. The question comes only on the next press. The existing tests that expected the question straight after the last round need an extra press. The full-screen escape test gains an AllDrawn state in its sequence.